If the user asks to leave just as a playback ends on its own, after the worker has stopped but before the view has handled the end of play, nobody takes the request up. The view does not leave. The request can also stay pending and act on a later run. A leave asked for at that moment should still happen: the run returns to idle, the view leaves to the main view, and nothing of the request carries into the next run.

While `playing` is true, key code 14 hands the leave to the playback worker, probably by setting `exit_request` for the worker to act on. There is a window where the worker has already posted EVT_PLAY_FINISHED and exited, but `playing` is still true because that event has not been handled. A leave in this window sets the flag and no one reads it. The view stays put, and the stale flag is probably still set when the next playback or recording starts, which would then end for no visible reason. Checking in the key handler whether the worker is still alive would only narrow the race. The dependable point is the EVT_PLAY_FINISHED handler. It runs on the view's thread after the worker is done, so it can see a pending `exit_request`, clear it and carry out the leave itself. The normal worker path also needs a look, so that a leave the worker did take up is not acted on twice.

The test needs a finished recording, so it records first, then sets the exit view to "--view-apps" so a wrong destination would show. It starts playback, waits for EVT_PLAY_FINISHED while `playing` is still true, sends code 14, and only then handles the finish. It should check that `exit_request` ends up false, that `run.state()` is kIdle, that EVT_QUIT_LOOP arrives within 1000, and that the exit view reads "--view-main".